Code completion and method-call hints rebuild the whole editor text on every request. They split it into lines and join it again with CR LF, even though the editor's text usually has CR LF line ends already. In large files this copying makes completion slow. The text should only be rebuilt when its line ends actually need fixing, and the result must stay the same as today.

Today ContextCompletionLists and MethodCallSignature both normalise the text with JoinLinesCrLf(SplitLines(text)). That always allocates a list of lines and then a new string. The editor's text almost always ends its lines with CR LF already. I'll add a helper next to JoinLinesCrLf. It scans once for a bare LF, or a CR that is not followed by LF. If it finds one, it falls back to the split-and-join. Otherwise it returns the text itself, so the implicitly shared QString is not copied. There is one exception: a non-empty text whose last line has no line end gets CR LF appended, because the editor's last line often lacks one. Both callers switch to the helper.

The test has to pin down that the helper equals the split-and-join for mixed, bare-CR, CR CR LF, empty, lone LF and unterminated texts. It also checks isSharedWith on a text that is already fully CR LF.

Separately, most caret places only need the caret's line, so completion can skip reading the whole text there. That is what OffersWholeCodeList is for.